The attribute cache reaches straight into CPython's private and unstable surface. It calls `_PyType_Lookup`, reads `tp_version_tag` directly, calls `PyUnstable_Type_AssignVersionTag`, and looks inside member descriptor structs. Sibling code does the same with wrapper descriptors, presized dicts, list internals, code objects and frames. These accesses are scattered, so supporting a new CPython release, or auditing what we depend on, means hunting through every file. I want every use of interpreter internals to go through one place, with behaviour left exactly as it is today, so that a future change in CPython only has to be handled there.

Today the cache gets its version tag from a local `version_of` helper, which returns `tp_version_tag` after a successful `PyUnstable_Type_AssignVersionTag` and 0 otherwise. `find_in_mro` records that tag, runs `_PyType_Lookup`, and resets the tag to 0 if it moved during the lookup, because the lookup can compare keys with `==` and run arbitrary code. Several other places touch internals directly: `ClassAttribute::holds_for` and `SlotAttribute::holds_for` compare `tp_version_tag` to the stored version, and `ClassAttribute::fill` probes `PyType_Type` with `_PyType_Lookup`. `SlotAttribute::fill` uses `PyDescr_TYPE` to get the descriptor's owner and casts to `PyMemberDescrObject` to reach `d_member`.

None of this is wrong. It is just spread out. Each of these names is a private symbol, an unstable API, or a struct layout, and any of them can change between CPython versions. The project seems to be gathering such accesses into an internals header. Other call sites are moving the same way: the slot wrapper bypass, the dict and list preallocation, unrunnable code creation, and frame creation. So I route this file through that header too.

Concretely, I include the internals header and drop `version_of`. I call `internals::assign_version_tag(type)` for the tag, and `internals::find_in_mro` wherever `_PyType_Lookup` was used. I pull in `internals::version_tag` with a using-declaration so the `holds_for` checks stay short. `PyDescr_TYPE` becomes `internals::owner_of`, and the `d_member` cast becomes `internals::member_of`. I keep the local `find_in_mro` with its current meaning, tag plus borrowed result, because its callers depend on the post-lookup recheck. It now simply wraps the internals lookup of the same name. The alternative, keeping a private helper such as `version_of` in this file, would leave direct field access here and work against the goal. The header is the one place allowed to know the layout.

Some edge cases must be preserved exactly. `assign_version_tag` has to return 0 when no tag can be assigned, just as `version_of` did. Otherwise a type without a tag could be cached as valid under a stale value. The internals lookup must stay borrowed and must never set an exception. The rest of the slot checks stay the same as before: `Py_T_OBJECT_EX`, no `Py_AUDIT_READ` or `Py_RELATIVE_OFFSET`, and the `PyMemberDescr_Type` exact-type test. I still need to check that the internals implementations really match these semantics.

Tests should pin down the invalidation behaviour. A class attribute cache entry must stop holding after the class is modified, and the same goes for a subclass or a metaclass other than `type`. A slot cache must reject a type whose tag changes. A lookup whose `__eq__` mutates the type must not be remembered. Member-descriptor slots must still read correctly through the fast path, and audited members must still be refused.